The ReaderModelView test checks that attributes read from the raw bytes match what the parser produces. Today it only covers simple strings, `$` and one wall entity. It misses typed values, signed and exponent numbers, references with leading zeros, `*`, enumerations, aggregates, odd spacing, lower-case type names and unusual or nested type names. The test should cover these tricky STEP forms, so that the two readers cannot quietly disagree on real files.

The test builds a STEP data section from a list of instance strings. It then, probably, checks that the attribute values pulled straight from the bytes by the model view agree with what the full parser returns. The current instances (#6 to #8) only test quoted strings with spaces, DEL and newlines, `$`, and a plain IFCWALL with an upper-case enum. Everything else in the grammar goes untested. That includes typed select values such as IFCINTEGER(-42) and IFCREAL(1.5E-3), plus-signed and trailing-dot reals like +2., negative zero, +7, and the maximum 64-bit integer 9223372036854775807. It also includes the `*` derived marker, a reference written as #0008, logical .F., aggregates of enums, a mixed-case IfcLabel, spaces inside and after a typed value, a lower-case enum .solid., a type name holding `_` and `-`, and nested typed values.

I am adding instances #9 to #22 and keeping the same loop that joins them. Several strings hold two instances, or break one instance across two string literals, so instance boundaries do not line up with vector elements. This checks that the byte reader does not depend on that layout. I am not changing the comparison logic. Each case should either match the parser or fail in the same way. If the comparison then shows a mismatch, the byte-reading code needs fixing; the test must not be made looser. I still need to check how the comparison treats entity #8 being referenced as #0008.